The status light and the polling progress bar in the main window cost too much on X. The light steps through several colours every second and the bar's width changes on every tick. Each step repaints the widget and the part of the window under it. On a remote display or a slow X connection, that steady repainting keeps the link and the client busy even when nothing else moves. On X, these two indicators should update without repainting the window. They must still look the same and still show up in grabs and renders of the window. Other platforms should behave exactly as they do now.

Today LightShape::setColour stores the colour and calls update() every time, even when the colour is unchanged. paintEvent then looks up a cached pixmap keyed by colour, size and device pixel ratio, drawing an antialiased ellipse only the first time. So pixels are already cached, but every step is still a full paint that goes through Qt's backing store and out to the server. BarShape is simpler. MainWindow::showProgress resizes the widget to the computed width, and paintEvent fills its rect with a fixed blue. Each tick is a resize plus a repaint of the exposed region, including the parent behind the part that shrank.

The cost is the round trip through the client-side backing store. A cheaper route is to hand the server the finished images once and, after that, tell it which one to show and where. I plan a small ServerPictures helper in its own header, built through a create() that returns null where the server cannot do this. Callers then keep a simple branch: if the helper exists, use it; if not, keep today's path. I am not going to make the widgets native windows or play tricks with update regions. Those would still repaint, and they would spread platform detail across the UI code.

For the light, the stored image has to include what lies beneath it, since the ellipse is not rectangular. I compose a background once. That means the parent's window background over the light's geometry, then each visible non-window sibling below it in stacking order, stopping at the light itself. Whenever that background is rebuilt, I clear the server's images, because they were composed on the old background. Each colour is stored once under its rgba as the key, then shown at the light's position in the window, scaled by devicePixelRatioF. setColour skips updates when the colour is unchanged, and only calls update() when the server path is not available. paintEvent keeps drawing the cached pixmap, so grabs and render() of the window still show the light. I split the drawing into picture(colour) so that both paths share it.

Edge cases: the background goes stale when the widget moves or is resized, or when it is shown again, since the window's language or its screen scale may have changed. I drop it in moveEvent, resizeEvent and showEvent and show again. hideEvent tells the server to hide. showOnServer returns false when the widget is not visible or the top-level has no windowHandle yet, and then the light repaints itself as before.

For the bar, the widget keeps its width and the server draws the filled part. I store a one-pixel image in the bar colour and show it repeated over the filled width and the widget's height. A width of zero or less hides it. That means the window now calls a new setFilledWidth instead of resize. Without a server, setFilledWidth falls back to resize, and filledWidth reports the widget's width. MainWindow::showProgress has to change to match. Any other callers that resize the bar, or read its width as progress, still need a look.

Tests should pin down a few behaviours. Where create() returns null, setFilledWidth must still resize, and filledWidth must track it. setColour with the same colour must schedule no repaint. A grab of the light must still show the current colour. On X I would check that stepping through colours already seen adds no new images. I would also check that moving or resizing the light rebuilds the background.